The high-score table does nothing with hs.hsd yet: loading leaves the designed table in place, and clearing does nothing at all. The game should read hs.hsd from its working directory at start-up and show the three names and levels. If the file cannot be read, the player should be told and a default table should take its place. A damaged file must not be silently overwritten. Clearing should ask for confirmation first, then reset the file, the table and the labels. Any failed write should tell the player which file failed and why, because a silent loss of scores is worse than an error.

Today `Module1` stores a message box service and a directory string, but both `LoadHighScores` and `ClearHighScores` are empty stubs that ignore the labels. `hiNames` and `hiScores` are never filled from disk, and nothing is ever written. The name-entry flow will also need a way to write a new table, so loading, clearing and saving belong here together. I also want the table readable as a whole for code outside the class, plus a way to redraw the labels from memory.

I don't want file access inlined in `Module1`. I'll put the reading and writing of hs.hsd in a `HighScoreFile` that sits over an injected `platform::FileStore`. `Module1` then keeps the decisions about what the player sees, and the format and the failure details stay in one place. `main` passes a `DiskFileStore`, and the test fixtures do the same.

A load returns an optional table plus a `damaged` flag. On success I copy the table into memory and show it. On failure I report that the data could not be opened, then reset memory to the default table. I deliberately leave the labels alone on that path, so they keep what they show, and the header comment should say so. If the file was damaged, I first try to set it aside with `keepDamaged`. Only if that succeeds do I write the default over it. If it can't be set aside, the damaged file stays as it is rather than being destroyed. One quirk to keep: the file gets "None" as the default name, while memory and the labels get "none" until the next load.

Clearing asks "ハイスコアをクリアしますか?" with OK/Cancel. Anything but OK returns without touching anything. If writing the default fails, memory and labels also stay unchanged, so the screen never claims a reset that didn't happen. `SaveHighScores` only writes, reports failure and returns false, and never changes memory. Every write failure goes through one helper, `written`. It shows the path with native separators and the reason, under the same error title as the open failure.

The existing window and game fixtures now start in an empty temporary directory. With real loading, they would hit the error path and a message box on every test, so they must write the default table bytes into hs.hsd before loading. Other callers of the old constructor probably need the same update, and that still needs a look. `hiScores` also becomes the shared level array type from the table header.

Tests should pin down several things:
- A valid file fills memory and labels, with names in 0–2 and levels in 3–5.
- A missing file gives the open message, leaves the labels as they were, and writes a "None" default.
- A damaged file is set aside before the default is written, and is left untouched when setting it aside fails.
- A cancelled clear changes nothing.
- A failed write during clear leaves the table and labels as they were and names the path and reason.
- Save reports failure without altering memory.